The timer and source components (clock generators, the high-frequency and single-step clocks, the VCO, the frequency counter, system time and date, and the random source) are drawn only as bare component bodies. Nothing on the canvas tells them apart. Their registrations also do not say which component library they belong to. Each of them should show a recognisable symbol or caption on its body, in the same way the other component families are being given their own symbols. Each should also be registered under its proper library, so that circuits can be read at a glance and the parts appear in the right palette group.

Right now none of the classes in this file override drawing, so each one falls back on the base painting in TGrundBT and ends up as an unmarked box. The RegisterClass instances at the bottom are default-constructed, so no library is attached to them. The other component families (gates, flip-flops, analog parts, formulas) are getting Paint overrides and a library name passed to RegisterClass. This file has to follow suit, or the timers will be the only group left blank and unassigned.

Four classes are clock-like: TBTTaktgeber, TBTTaktgeber_ES, TBTHiTakt and TBTVCO. I want them all to show the same square-wave pulse. That drawing goes in one helper inside the anonymous namespace, which takes the component and the canvas. It uses BodyCentre() and MarkColour(), so it follows whatever mark colour the base class picks, the way the relay-contact helper in the analog file does. The pulse is a single polyline around the body centre, 30 units to each side and 15 up and down, drawn with a 4-wide pen. I could give each clock its own variant, but the library does not tell them apart visually, and repeating the same polyline four times would just be noise. The other four are easier to label with a letter: "f" in italics for the frequency counter, "T" for system time, "D" for date and "?" for random. Each uses DrawBodyCaption at size 80 in black, which matches TBTFormel's "F". Every override calls TGrundBT::Paint first, so the body, pins and frame are still drawn underneath.

For registration, the seven timer and clock classes go under "timer.bib". TBTRandom goes under "diverses.bib", because it belongs with the miscellaneous parts, not the timers. That split is deliberate and easy to get wrong, so I'll state it plainly. The RegisterClass constructor that takes a library name, and the Paint declarations in the header, are probably part of the same wider change. I still need to check that the header declares Paint for all eight classes and that the base signature matches.

One edge case: the pulse has no rotation handling. It is symmetric left to right, so a rotated component looks the same, unlike the amplifier triangle. A test should register every class and check that each one lands in its expected library, with TBTRandom in "diverses.bib". Painting each component on a recording canvas should produce the pulse polyline for the four clocks and the right caption text for the other four.